Reading a log value made of characters far above the digits, such as a run of U+FFFF, still returns no number as wanted. But the digit accumulation along the way overflows a signed int, which is undefined behaviour in C++. The number and date readers should reject such input with only well-defined arithmetic. Tests should cover it for numbers and for timestamps.

The quick path in `floatValue` handles lines of at most 7 characters, and `digitsAt` handles the fixed fields of the "yyyy-MM-dd HH:mm:ss" reader. Both avoid branching per character. Each takes `unsigned(c) - u'0'`, ORs `digit > 9` into `notDigits`, and keeps accumulating `value * 10 + int(digit)` in an `int`. The `digitsAt` comment already expects other characters to "wrap around", and the value is discarded whenever `notDigits` is set. For U+FFFF, though, the digit is tens of thousands, so seven of them push the accumulator past the int range. Signed overflow is undefined behaviour, even though the result is never used, and a sanitizer or optimiser is entitled to act on it.

I could break out at the first non-digit, but that brings back the per-character branch this code is written to avoid. A wider signed type only moves the limit. Making the accumulator `unsigned` gives defined modular wraparound, and the loop stays as it is. `digitsAt` converts back with `int(value)` only at the return. The real digit fields fit easily, and any wrapped value is unused. `floatValue` returns `float(value)` only when every character is a digit, and seven digits fit. Tests should pin down that seven U+FFFF characters give no float. They should also check that a timestamp with U+FFFF in its year, month and hour fields gives no instant, alongside the existing cases such as full-width digits and out-of-range fields.